Several source files have line breaks that disagree with the project's formatter. Some lines are wrapped early, some run past the column limit, and some one-line functions are spread across several lines. Reformat them to match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The find_output_definition signature breaks after `output`, but `std::string_view locale` fits on the first line within the column limit. In output_interface, the scalar branch's declarations.push_back wraps before the whole declaration_at call, which leaves that call too long. The formatter prefers to break inside the call's parentheses. The same kinds of drift appear elsewhere: the matching declaration in the header, the DefinitionOrder tuples and the std::unique and std::sort calls in the definition index, and catalog_text_positions, whose body fits on one line. I apply the formatter's layout everywhere and leave tokens untouched.

The header declaration of find_output_definition has to be rewrapped together with the definition so the two keep reading alike. The DefinitionOrder comment is also rewritten, and that edit changes wording, not only layout, so it should be checked against what the struct orders by. The real check is that the formatter reports nothing and the build and tests give the same results as before. No new test is needed, since no behaviour changes.